The C++ sources are not laid out the way the formatter now wants them. Long lines run past the column limit. Some initializer lists pack two entries onto one line. Closing namespace comments use one space instead of two. Continuation lines in this file and others are aligned inconsistently. The tree should come out unchanged when the formatter is run over it, so that formatting noise stops showing up in unrelated work. Behaviour must not change at all.

The Flite wrapper works, but its layout does not match the current formatter output. In registerOf, the voice map packs two entries per line, so one entry per line is wanted. In streamPiece, the ternary's third operand is indented one column too far. The anonymous namespace closes with a single space before its comment, where two are expected. The FliteSynthesise signature runs past the column limit, and so does the feat_set_float call that sets duration_stretch. Probably the limit or the style settings have changed and nobody has reformatted since.

I want a purely mechanical reflow, with no hand edits to logic. That means no change to the registers map contents, the clamp of volume to 0–100, the duration stretch value, or the callback's CONT/STOP choice. I break the FliteSynthesise parameters after wordsPerMinute, and the header declaration has to wrap the same way so the two still match. The same sweep reaches other files: constructor initializer lists, bitwise-or continuations in the colour conversions, long gtest expectations, the benchmark registration chain, a one-line constexpr helper, and the other closing namespace comments. I apply it everywhere in one pass instead of piecemeal, because doing only this file would leave the tree still failing a format check.

Nothing here changes semantics, so no new test is needed. The existing tests and the build passing are the check. The thing worth pinning down is that running the formatter a second time produces no changes. A format-check step in CI would probably keep it that way, though whether one exists still needs a look.